The test for what root's copy inherits through the real su gives root the test user's password by mounting a private copy of /etc/shadow over the real file, inside a private mount namespace. That mount does not last. If anything in the namespace replaces /etc/shadow with a new file, as useradd does, the mount stays on the old file and /etc/shadow no longer holds the test's root password. Later su runs then fail for reasons unrelated to the environment checks. The root password the test sets needs to hold for the whole suite, whatever accounts get added.

Right now the suite setup runs chpasswd to give the test user a known password. It then reads /etc/shadow and rewrites the root line so root carries that user's hash, and writes the result to a temp file. It sets the temp file's owner to root, copies the group and mode from the real /etc/shadow onto it and bind-mounts it onto /etc/shadow, setting shadow_mounted. Teardown lazily unmounts /etc/shadow and deletes the user.

The problem is that a bind mount on a single file is tied to that inode. useradd and similar tools write a new shadow file and rename it into place, so the mount drops off the path. The next lookup of /etc/shadow lands on the machine's real file, and root's password is no longer the test's. A better fix is to mount a copy of the whole /etc directory. A rename inside the mounted directory then changes the copy, and the mount point stays valid. I could re-mount after every useradd instead, but that spreads the fix across every caller and misses tools I don't control.

The plan: run `cp -a /etc` into the temp dir, which keeps ownership and modes, so the explicit stat, chown and chmod go away. Then overwrite the copy's shadow with the rewritten text, opened with trunc. Opening an existing file keeps the mode and owner that cp -a gave it. Finally bind-mount the copy onto /etc. I'll rename the flag to etc_mounted and have teardown unmount /etc. One edge case: the shadow text is still read from the live /etc/shadow after the copy. That is fine because nothing changes it between those two steps. Another: the user is created before the copy, so that user's entry is in the copied passwd and shadow. Deleting the user in teardown happens after the unmount, so it edits the real /etc, which is what we want. I should probably check that the user is created in the real /etc before the mount. The header comment also needs to say /etc rather than /etc/shadow.

A test should pin down that root's password still works through su after another user is added in the namespace. It should also pin down that the machine's real /etc/shadow is unchanged once the suite finishes.